Our report layouts each carry their own copy of the same page bookkeeping. Every layout defines a font helper, tracks its page list and vertical cursor, starts and finishes pages, stamps a centred "Page N" footer, places labels and draws horizontal rules. The sending-list report and the per-correspondent statement are two such copies, and a change to the footer or to label handling has to be repeated in each. I want that machinery shared by all the layouts, so the reports look and paginate exactly as they do now but can no longer drift apart.

Right now `Layout` in the sending-list report owns a `std::vector<Page>` and a `y_` cursor. `newPage()` finishes the previous page if there is one, appends a page numbered one past the count and resets `y_` to `kTop`. `finishPage()` appends a `PageNumber` item reading "Page " plus the number, centred across `kWidth` at `kBottom - 5`, 4 mm tall, in 9-point P-Gothic. `text()` drops empty strings and otherwise appends a `Label`. `rule()` appends a zero-height full-width `Frame` at `y_` and moves down 0.8. `bodyBottom()` is `kBottom - kFooterHeight`. A file-local `font()` builds a `Font` from a family, a point size and a bold flag. The statement layout has its own copy of the font helper, the footer height and the same kind of page bookkeeping.

The need is plain duplication. None of this logic belongs to either report. Only the geometry differs: left, top, width and bottom. So I'll move it into a shared header under `report/`. It gets a writer type built from that geometry rectangle, and it keeps the page list, the `y_` cursor, `newPage`, `finishPage`, `text`, `rule` and `bodyBottom` with the current behaviour. Next to it goes a free `makeFont` with the same signature and default as today's `font()`.

I'll have `Layout` inherit from the writer privately rather than hold it as a member. The layout code reads and bumps `y_` all over the place and calls `text(...)` and `rule()` without qualification. With inheritance those call sites stay as they are apart from the font rename, and the bookkeeping stays out of the layout's public interface. A member would mean prefixing every use. `makeFont` has to be a free function and not a writer member, because `sendingListReport()` sets `r.font` outside any layout. The margins there still come from the file's own `kTop`, `kBottom`, `kLeft` and `kWidth`, so those constants stay. `kFooterHeight` moves out with the footer logic, since only `bodyBottom()` used it.

Some details have to survive the move unchanged. An empty string must still produce no item, because the row loop passes cells that may be blank. `newPage()` must still finish the previous page only when one exists, so the first page does not get a stray footer. `run()` still calls `finishPage()` itself at the end, so the shared `finishPage` must not assume it is called only from `newPage`. `y_` starts at `kTop`, as the old member initialiser did. The existing checks such as `y_ + 2 * kRow > bodyBottom()` depend on the footer staying 8 mm, so the shared default must match.

Beyond this file, the statement layout gets the same treatment: it derives from the writer and switches to `makeFont`. It also has its own `line`, `paragraph` and `row` helpers on top of `text`. Those should stay local, but they need to reach `text` and `y_` through the base, which private inheritance allows. I still need to check any other report with the same hand-rolled pattern and whether anything else in those files referenced `PageItem` directly, since the using-declaration goes away.

A test should pin the output, not the structure. For a fixed set of rows it should check the number of pages and that each page ends with exactly one `PageNumber` item reading "Page N", centred, at `kBottom - 5`. It should also check that an empty row list gives the "no matching returns" label on a single page and that blank cells add no labels. Finally it should compare a rule's position and the first body row's `y` against the values the old code produced, so a drift in the shared defaults shows up at once.